When the plug-in uses a handle to art that no longer exists (disposed, reverted, or whose slot was reused), the host document refuses the call quietly. Nothing records that it happened. The tool-event tests and the fuzzer therefore cannot catch the plug-in holding on to dead handles. The document should count these uses so tests and fuzzing can require zero.

Today the const resolve in the host document takes a handle apart into a slot and a generation. It returns nullptr for four cases: a slot out of range, a slot not in use or not alive, a layer root, and a generation mismatch. All of them look the same to the caller. That hides the one case that matters, a handle that once named real art that is now gone. I want to count only that case. An out-of-range or zero slot never named art, and neither did the layer root, because it is never handed out. So I check layerRoot first and return without counting. Then not-in-use, not-alive or a generation mismatch bumps the counter. The counter has to be mutable, because the const resolve does the work, and the non-const resolve probably routes through it.

For tests, I add staleHandleUses() as a getter. The stale-handle test should show that only the disposed art's handle counts, once per suite or reader call, while foreign and bogus handles add nothing. The tool-event harness and the fuzzer should both demand a count of zero after every step.